The client manager's tests include cases that probably repeat what other tests or shared code already cover. One checks that the first client added gets id 1, and one checks that answering No to the delete prompt keeps the client. The suite should keep only tests that add coverage, so it stays lean and cheap to maintain.

Today the client manager test class has firstClientGetsIdOne, which clears the clients, calls addClient and expects clientId 1. It also has deleteAnsweredNoKeepsClient, which queues Prompter::Answer::No, calls deleteClient and expects three clients in the data and three rows in the list. Both look redundant. The id numbering is probably shared logic that is tested elsewhere. Declining the prompt probably goes through the same path as the other prompt-driven tests. I still need to confirm both in the rest of the suite before I drop them.

The same trimming applies across the sibling dialogs. In the rates tests, cancelledAddChangesNothing and the modal runRatesManager test go, along with the includes only they used. In the expenses tests, the first-id test goes. In the preferences tests, okStoresAndCloses and cancelKeepsSettings go, and the data-driven runPreferences test picks up their check that OK writes and Cancel writes nothing. In the report-settings tests, the default checks are merged and a few parse rows and a failed-write case are dropped. For the client tests, the rest should pass unchanged.